The playback session is saved to the user defaults about every five seconds while a song plays. Each of these saves forces the whole file to disk, which is a lot of flushing for a small position update. Only the saves along a song should be allowed to skip the flush, since a power cut would cost at most a few seconds of position. A new song and a pause still have to reach the disk. Tests also need a way to see how each write was forced.

Today UserDefaults has no choice of durability. Every setter goes through store and then save with the mutex held, and the whole file is replaced with a forced flush each time. PlaybackService::persistSession calls setData about every five seconds during playback, so a playing song keeps flushing the defaults file. The atomic writer is getting a Durability parameter. A deferred write still writes a temp file and renames it, so the file stays whole. It only skips the fsync, and the folder sync that is now done for forced writes. So I want setData to take a Durability that defaults to forced, and store and save to pass it through to writeFileAtomically. The other setters stay forced. Only a caller that asks for deferred gets it, and the only one I expect is the session save.

To make this testable, I am adding a Writer function to the constructor. It defaults to writeFileAtomically, and a test can wrap it to record the durability of each write. The playback test will record them and check the pattern. A song's first save is forced, the saves along it are deferred, the next song's first save is forced again, and a pause is forced. I am not adding a separate flag or method for "quiet" saves. Passing the durability per call keeps one save path, and the existing callers keep their current behavior without changes.